While a game is being played, nothing on the server remembers how far it has got. Each ticket should hold the latest progress the game reported: the game's own elapsed milliseconds and the server time that report arrived. An older or repeated report must never overwrite a later one.

Separately, an entry that an operator has removed from the tables still has its replay served as if nothing happened. Fetching the replay of a removed entry should answer 410 with the code "entry-removed". Both SQLite and Postgres storage need to behave the same way.

Today the Postgres store reads eight ticket columns in FindTicket, from id through redeemed, and has nothing that records in-game progress. ReplayOf runs a plain `SELECT replay FROM entries WHERE id = $1` and hands back the bytes whatever removed_ms holds. So the HTTP layer cannot tell a removed entry from a live one, and a removed game is still given out. The Store interface is gaining a progress method and a `removed` out-parameter on ReplayOf, so this store has to implement both, and so does the SQLite one.

For progress I want a single UPDATE rather than a read followed by a write, so that two reports arriving close together cannot race. progress_ms becomes `GREATEST(COALESCE(progress_ms, -1), $2)`. progress_at_ms takes the new server time only when the stored progress is strictly less than the reported one, and otherwise keeps its value. In Postgres, every SET expression sees the row as it was before the update, so the CASE compares against the old progress_ms regardless of the order of the assignments. The COALESCE to -1 makes a first report of 0 count as progress. A repeated report with the same gameMs leaves the timestamp alone, which fits "the server's clock when that came". The parameters go in as text, so they need `::bigint` casts. I follow the existing pattern: guard the id with PlainKey, add `RETURNING 1`, and map zero rows to kNotFound. FindTicket reads the two new columns as optional.

For ReplayOf, I could return kNotFound for a removed entry, but then the caller could not answer 410 instead of 404. Instead the query selects `CASE WHEN removed_ms IS NULL THEN replay END` together with removed_ms. That way a removed entry's blob is never fetched. I set `*removed` from whether removed_ms is null, clear the output vector, and fill it only for a live entry. The request handler for the replay route probably still needs to map the new flag to 410 "entry-removed". The tickets table also needs progress_ms and progress_at_ms columns in both backends' schemas, which I still have to check.

Tests should pin several things down. A removed entry's replay gives 410 with "entry-removed". Removing an entry twice keeps the first why and when, matching the updated interface comment. For progress, a lower or equal gameMs must not move progress_ms or progress_at_ms. A first report of 0 must be stored. An unknown ticket must give kNotFound.